The command-line tool's subcommands each carry their own copy of the same small helpers: splitting a comma-separated list of names from the terminal, looking up a key type and complaining when it is missing, the "form does not exist" message, and buffered Windows-1252 output. The ventilation command also prints its header with a bare printf instead of the UTF-8 conversion used elsewhere. I want one shared implementation that every subcommand uses, with identical messages and output behaviour, so fixes land once and commands cannot drift apart.

Right now the specificities command defines its own Noms and a local Sortie class that buffers Windows-1252 text and flushes through Affiche once it passes 1 << 20 bytes. The ventilation command has Formes, an identical list splitter, its own hand-rolled buffer that flushes at 1 << 16, and a header written with std::printf, which sends "Fréquence" as raw source bytes rather than through the conversion path. Both commands build the unknown-key-type message inline from RetourneTypeCle and TypesDeCles, and ventilation writes the missing-form message inline too.

I'll move these into the shared command helpers file, declared in Commandes.h: Noms, TypeCle returning a Resultat<int32_t> with Echec{TypeCleInconnu, ...}, FormeAbsente, and Sortie with its members defined out of line. The header has to gain copy deletion for Sortie, since it flushes in its destructor and a copy would print twice. This file then needs corpus/Cles.h and charconv for to_chars; Cles.h can drop out of the ventilation file, and charconv out of the specificities file. Returning a Resultat keeps callers on the same "if (!x) return Erreur(x.Message())" shape already used for OuvreBase, rather than each comparing to -1.

Edge cases for Noms: leading, trailing or doubled commas yield no empty names, and the loop condition debut <= size terminates because debut becomes size + 1 after the last piece. Negative int64 values must print with their sign. Tests should pin the exact message texts, that a list like ",a,,b," gives two names, and that ventilation's header now comes out in proper UTF-8.